When I pick more comparison files in the results window than it has room for, a file that fails to load should not use up a slot. The files after it should fill the remaining slots up to the limit and the rest should be dropped. Once the window is full, the add-comparison button should be disabled.

The add path probably reserves room for each chosen file before it knows whether the file loads. If so, a missing file near the front of the list uses a slot that a good file could have taken, and the window ends up short of its limit. I want the remaining room counted only against files that actually load. Files that arrive after the window is full should be skipped without any error message, because only real failures should reach the user. When the count reaches ResultsWindow::kMaxSequences, the "添加比较序列…" button has to turn off. The button-state code may need adjusting, and the check has to run after the whole batch is processed.

For the test, I reuse the earlier missing file and follow it with ten copies of the crf23 sequence. It should pin down several things. Only the missing file's failure message appears. SequenceCount equals kMaxSequences. The last tab, with '&' mnemonics stripped, is copy8.yuv, so copy9 is left out. The shown record matches the single-comparison numbers. Every button with that label is disabled.